In the scanner emulator, a full shading adjustment (adjustment code 0x80) runs its status sequence and finishes, but it leaves the stored shading untouched. If the sensor response has streaks or dust, white sheets keep reading uneven after the host has asked the scanner to re-shade. That makes it impossible to test host software that relies on a shading pass to fix such streaks. A full shading pass that completes normally should rebuild the selected shading half from the current response, so white sheets read flat again.

Right now `Jobs::Adjustment` builds an adjustment job from byte 0 only. It marks 0x80 and the sensor-level adjustment as reading a test sheet. When the job reaches its final status read in `OnStatusRead`, only `kSensorLevelAdjust` does any real work (`AdjustSensorLevels`), and then `End(blocks, 0, 1)` runs. Byte 1 of the adjustment command is discarded. Nothing records that a shading pass actually finished, so the flash shading area never changes.

Rebuilding the shading means touching the flash and the planted response streaks, and those are in the scanner state, not in `Jobs`. So I'll follow the pattern `TakeFinishedAdjustment` already uses. I keep byte 1 in the job's existing `parameter` field and give a `kFullShading` constant its own name. When the job ends through its own status sequence, I set an optional `finishedShadingPass_`. The status-read route then takes that value and calls a rebuild. Storing a bare bool wouldn't work, because the resolution choice depends on byte 1. I only set the optional in the self-ending branch, so the other ending paths should not trigger a rebuild. Per the header comment, that covers an ending a test chose. `PowerOn` must clear the pending value along with `finishedAdjustment_`. Being take-once, a pass is consumed by the first status read that sees it.

The rebuild goes in a separate function beside `ShadeWhiteSheet`. It picks the half via the shading-source block and maps byte 1 to resolutions per model family. Flash gets a half-rebuild helper that shares the bounds check. Tests should check three things. After a 0x80 pass with streaks planted, a white sheet reads flat. On packed models, byte 1 bit 0 picks 600 dpi over 300. Power-on, or an ending a test chose, leaves the shading as it was.